The project-file tests pin the on-disk layout by recomputing offsets and sizes from the encoder's own assumptions. Forty-byte headers, "every number 4 bytes", a masked font name counted by hand: these would agree with a wrong encoder that makes the same mistake. The damage and repair cases are spread over several near-duplicate tests, and the file-level error messages are checked in three places. I want the layout checked against a file written independently of the code. I also want the refusal and repair behaviour tabulated in one place, and the load and save error messages checked together, so that changes to the format are easier to review.

Right now `EmptyLogoIsFortyBytes` and `RecordLayoutOfADefaultObject` assert byte slices and a size formula: 40 bytes of header, 8 + 4 + 9 + 36 * 4 + 4 + font + tail for a default record, 'c' + 1 for the masked font. Each of those numbers was worked out from the same reading of the format that the encoder uses, so the test can only catch drift, not a misunderstanding. I'd rather have one small document, a cleared `LeFile` with one default `LogoObject`, whose expected bytes sit in a data file under `VX_DOCUMENT_DATA` and were written from the layout description, not from `EncodeProject`. The test then reads it with `ReadWholeFile` (a 1024-byte cap is plenty) and compares whole vectors. `lf.Clear()` is there so the background and canvas match whatever defaults the file was written for. That needs checking against what `Clear` actually sets.

The refusal tests are the other mess. The newer-version and foreign-magic case, the non-zero record versions and the absurd counts all follow one pattern. Each encodes a document, overwrites some bytes, decodes, and checks status and `objs`. I'll fold them into one table keyed by offset, value, expected status and expected object count. To do that, the four-byte `PutUint32` becomes an eight-byte little-endian `Put`. The target document starts as `MakeVariedDocument(2)` in every row, which makes the count column meaningful. Header refusals leave its 2 objects. A bad version in the second record leaves the 1 record before it. An unreadable count leaves 0.

The long-text case changes shape. It used to insert six 0xFF bytes after the length byte. Now I overwrite eight bytes at 40 + 12 with all ones. That reads as 0xFF, then 0xFF 0xFF, then a four-byte 2^32 - 1, so the longest length form claims far more than the file holds. The eighth byte lands past that, which doesn't matter because the length has to be rejected before it is used. If the decoder tolerated it, the test would show it by status or object count.

Cur repair and unknown kinds become one test on a three-object document, with types 7 and -1 on the first two and cur values -7, 3 and 1000. With three objects, 3 is exactly one past the end. The round-trip test gains `y = -2` so a negative integer goes through as well. The version-one test can compare whole documents now. I set the saved copy's canvas to the 321 by 123 that the target held and its `fixed_canvas` to 0, which is exactly what a v1 load should produce. The fragile `v1[28] == 0` check goes.

Several helpers move with this. `SameStoredDocument` and `SameStoredFields` now return an `AssertionResult` that names the first differing field, so the `why` strings in call sites can go. `TempDir` gives `Path` and `Write`, so the `std::filesystem` include and the `dir` member drop out. `RecordOffsets` should build its prefix with `AddObj` instead of poking `obj[n]` and `objs` by hand.

Finally, the messages test covers a file missing its last byte (`MSG_CANNOT_OPEN`), the same bytes with version 3 (`MSG_WRONG_VERSION`), a missing file and a save into a nonexistent folder. All of them go into one expected list in order, so the truncation and refusal tests stay pure decoding tests.